Several problems in the piano (Tonnika) window need fixing together.

At the large display scale, controls can spill past the window or their frames, and the white keys do not fill their row from edge to edge. The window should open below the main window when there is room, otherwise at the bottom of the screen, aligned with the main window's left edge. A long custom chord line makes the chord list open as wide as the screen.

Under X, a held key arrives as repeated release/press pairs, so one note sounds and is recorded many times. This happens in the piano window and with the main window's note keys in write mode.

Closing the window while the robot plays leaves its notes sounding. A song file without time marks freezes the window while it replays.

Each of these should behave sensibly, and each needs a test.

The key layout rounds once and multiplies. Each white key is tw(390) wide and sits at left plus i times that width. At the large scale the rounding error builds up across 28 keys, so the row falls short of the window. I plan to take each key's edge from the design position in twips, px(KeyLeft) plus tw(i * 390), and make each width the difference between neighbouring edges. The widths will then alternate, 32 and 33 pixels at the large scale, and the row will span the design width. The test should check that the last white key's right edge plus one, plus the first key's x, equals the window width. I also want a general check at both scales: every visible direct child of the window, frmAdvanced, fraRobot and the media panel lies inside its parent. I will fill lblStatus with a long capture status line and confirm it either fits or wraps, with enough height for its heightForWidth. An optional STEPLOOM_SHOT_DIR will keep screenshots so the layout can be inspected by eye.

For placement I will build a plain main window in two positions. One is short near the top of the available geometry, so the piano window fits below it. The other is nearly screen height, so it does not fit. In both cases the left frame edges must match. In the first case the piano window's top sits just below the main window's bottom. In the second its bottom meets the bottom of the available area.

For chords I will write a chords.txt line padded to 40 characters with a long run after the chord. The list item should be shortened so the view's column hint stays within half the window width. The tooltip keeps the whole line, the item still starts with the name, and the keyboard's chord text keeps the full length, so the chord still plays correctly.

The X repeat case is the main behavioural fix. X reports a held key as a release and a press carrying the same timestamp, with no repeat flag. A release needs to be held back briefly. If a press with that stamp follows, the pair is swallowed; otherwise the note-off is sent. In the constructor I will hand the release handler to a small helper. The test turns reverb off so a release sends a note-off, then records and holds E for two seconds. It expects exactly one program change and one note-on, a blue key face while held, and a note-off only after the real release. There should be one O2E in the played-notes box, a five-byte song text, and one note-on for 52 in the MIDI take. Two real presses with different stamps must still give two notes. The main window's note keys go through a different path, so they need their own test: one note-on, no note-off while held, and the cursor advancing one step.

Closing during robot play should reset the output. The test will expect the first word after close to be 0xFFFFFFFF.

For the markless song, the timer comment says missed ticks are made up for up to half a second. A replay with no marks can therefore process a whole file in one go and stall the event loop. I will make up at most one missed tick and bound the work done per tick. The test builds a song of key entries until it reaches MaxSongFileBytes and probes the event loop every 5 ms over 300 ms. The longest gap must stay under 100 ms, notes must sound, and Esc must stop playback and leave no further notes.